Counted objects are still held as raw pointers with hand-written AddRef, Release and AssignRef calls across destructors, setters and getters. References are easy to leak or release twice this way. Members should be able to hold a reference automatically. A getter should answer a new reference for its caller in one step. Read-only accessors should be able to lend the pointer without clumsy syntax.

Today the smart holder in this header offers Get(), operator->, operator* and an explicit bool conversion. A member kept in it cannot simply be passed to a function taking a T*, compared with a plain pointer, or returned from an accessor. Getters like CGSndManager::GetAliasTable and CEditParamValue::GetObject therefore keep raw members and repeat the "if (p) p->AddRef(); return p;" pattern, and destructors call ReleaseRef. I'm adding an implicit conversion to T* that borrows without touching the count, plus a NewRef() that adds a reference when non-null and returns the pointer. That keeps Get-style accessors one line. Swapping every call site to .Get() would be noisier.

I'll document the Get/Peek naming rule at the top of the header, so it's clear which accessors hand over references. The implicit conversion coexists with the explicit bool, which should still work in conditions through either path. Then the members move to the holder: command event arrays, sound manager links, edit params and controller links. Assignments become Reset or Adopt, depending on whether the reference already belongs to the holder. A test should check that NewRef bumps the count exactly once, that a null holder yields null, and that the conversion leaves the count unchanged.